The batch runner and the windowed start-up each have their own code for loading an SQL file in place of a query package's script. The two copies have drifted apart: different refusal messages and different handling of the editable flag. Both modes should behave the same, with one read-only check and one file-read error message.

Today `RunBatch` handles `options.sqlFile` itself. It refuses with a message mentioning `--sql-file` when the package's SQL is read-only, then calls a local `ReadScript` that opens the file with `QFile` and decodes it as UTF-8. `RunWindow` repeats the same steps inline for `scriptFile`, with a slightly different refusal text, and also sets `state.sqlEditable = true` afterwards. I want one function next to `ReadStartUpState`, declared in its header, that does the check and the read and returns false after showing the message. Both callers then just return `exitUsage` on failure. This removes `ReadScript` from the batch runner and the `QFile` includes from both callers.

The shared routine uses the window's refusal text, so the batch message loses its `--sql-file` suffix. It also does not set `sqlEditable`. The window path used to set it, so I still need to check how `HandOver` derives the editor's read-only state and confirm the window editor stays usable after a file is loaded. Tests should cover three cases for each mode: a read-only package refuses, an unreadable path reports the path and the error string, and a readable file replaces `state.sql` with its UTF-8 contents.